The setup editor misses some edits. Picking a different kind for a pulse input does not mark the setup as modified. Only that input's channel list does. So the user can close or switch away without being asked to save, and the choice is lost.

Also, on models where software channels 4 and 5 cannot sum, only their type list is hidden. The channel's caption and the rest of its section stay on the page, which looks broken. A channel that cannot be used should vanish entirely, unless a stored setup already has it switched on.

In ConnectChannelHandlers, each pulse input wires its on/off combo to OnPulseChannelChange. Its channel combo (kPulseChannelIds) goes straight to SetDocumentModified. The kind combo (kPulseKindIds) is never connected, so choosing a new kind leaves the document clean. I'll loop over both ids and connect each combo's activated signal to SetDocumentModified. That keeps it one rule rather than two near-identical connect calls.

ShowSoftwareLists toggles visibility of typeList for channels 4 and 5 on models 0, 2 and kModelQuarvenRS and up. That hides just the combo and leaves the group's caption behind. I'll hide widgets_.channels[channel].group instead, which requires the QGroupBox include. I'll keep typeList as the presence check, since it tells me the page has that channel's controls. The function now governs whole channels, so I'm renaming it ShowSoftwareChannels. The declaration in the header and the call in OnUpdate change with it, alongside ApplySoftwareAvailability. The rule stays the same: visible if IsSoftwareChannelAvailable or the loaded type isn't kChannelOff, so a stored setup's live channel never disappears.

Alongside this, typed line edits and checkbox clicks in the input and channel groups start marking the setup modified. That part lives in a new ConnectTypedEdits. It walks page.group, so a null group has to be skipped there.

Tests should check two things. First, activating a pulse kind combo raises the modified flag. Second, on a summing-incapable model the whole group is hidden when the channel is off, and it shows if a stored setup has it on.